When chipctl talks to a board through an RFC 2217 network port, nothing checks what happens if the server never stops sending. It might send endless telnet option requests that each want a reply, or endless data after its greeting, while never reading anything back. In that case "mac read" must still give up after its normal ramcode probe time, print "Fail. Could not go in ramcode mode." and exit cleanly. It must not wait forever, stall on writes the server never reads, or crash. This behaviour needs to be pinned down by a test.

The network tests already cover servers that close mid-answer, servers that close during negotiation, and ports nobody listens on. In each of those the peer goes away, so the program always has an end of stream to react to. No case covers a peer that stays connected, keeps writing and never reads. That is where a probe could misbehave. A deadline that restarts with every byte that arrives would never run out. A client that answers each telnet request could fill its send buffer and block, because the server drains nothing.

I want two flavours of flood. The first repeats the binary option being switched on and off ("fffb00 fffc00") over and over. Every request obliges an answer, and the server reads none of them. The second is ordinary text after the banner, with control bytes and CRLF line ends. It must not be taken as a completed ramcode answer. Both run through a data-driven test over the same "mac read" invocation, and that invocation's ramcode probes should take about 4.4 s whatever arrives.

The server has to keep writing while the test waits for the chipctl process to finish. The chipctl() helper probably blocks the test thread until then, so an event-loop server in the test thread would not get to run. A plain blocking socket on its own std::thread is the simplest fit. It binds to an ephemeral loopback port, accepts one client, sends the greeting, then sends blocks of at least 65536 bytes built by repeating the flood pattern. It stops when a send fails or when the test asks it to stop. MSG_NOSIGNAL matters here: once chipctl exits, the next send hits a closed connection, and a SIGPIPE would take the test runner down with it.

Teardown needs care. If the client never connects, the worker sits in accept, so the destructor sets the stop flag and shuts the listener down to wake it before joining. If setup fails at bind, listen or getsockname, no thread is started and the port stays 0. The test checks the port first, so a broken fixture reports itself instead of hanging. The greeting counts as sent only if the whole of it went out. A partial greeting would make the connection pointless, so the loop does not start. The new slot and its _data companion also need declaring in the class.

The test pins down three things. The run finishes, it does not crash, and the output is exactly "Fail. Could not go in ramcode mode." This ties the flood behaviour to the stricter answer handling elsewhere, where a line only counts once its line end arrives. Endless noise must end the probes on their own time, not pass as an answer and not stall them.